Only the exit (saída) screen currently refuses Esc and its cancel button while its write is in flight. The supporting-company switch, the password change, the cash-register money operations and the entry screen after registration can all still be dismissed mid-operation, so the user may never see whether the server applied the change. Every such screen should stay open until the answer arrives.

Today TfrmSaida overrides reject() and returns early while its private FRegistrando flag is set. The flag goes up when Fechar starts the close request and comes down in ConcluirFechamento when the close fails. That works for one screen only. The same problem exists wherever a write may be landing on the server, so I'm moving the guard into the base TTela. It gets a private flag, a protected ProtegerFechamento(bool) setter, and a public reject() slot that ignores the call while the flag is set. Making reject() a slot in the base covers Esc, cancel buttons wired to reject and the window's close button in one place. accept() and abort still go through, so OK and session-expiry exits keep working.

TfrmSaida then drops its override and its flag and calls the setter instead. The other screens raise the guard before Executar. TfrmSuporteEmpresa and TfrmTrocarSenha lower it in their callback, and TfrmCaixa raises it only when the call is a write. The entry screen raises it once the ticket is registered. A test should check that on the company and password screens Esc, cancel and close all leave the screen visible while busy, and that Esc works again after the refusal message shows.